When uncompressed BMP data ends early, the decoded bitmap is shortened to the rows present, and a file with only a header probably isn't handled this way at all. Truncated files should keep the header's width and height, with missing pixels cleared, while absurd size claims stay refused.

The documented rule today is that uncompressed data ending early is not an error. The bitmap holds only the rows that are present, as io/limits.h explains for the shortened bitmap, and a final partial row is completed with zeros. Shrinking the height means the result no longer has the size the header declares. For a bottom-up file, the rows present are the bottom ones, so a shortened bitmap probably places them wrongly. A header-only file, whose data ends right where it starts, is not covered by the documented rule. I want the bitmap to keep the header's size instead. The rows that are there get decoded into their proper positions, bottom rows for bottom-up files. A partial last row is completed with zero bytes. Every row past the data is cleared to black, or to palette index 0 when indexed, and opaque. This also matches how the RLE path already treats pixels it never writes.

Keeping the full size means a tiny file could claim a huge picture. So the limits check must refuse a claim far beyond the bytes present, while modest truncation, including the header-only case, still decodes. The decoder, the limits logic and the io/limits.h explanation all need updating. Tests should pin down several cases: a truncated bottom-up file and a truncated top-down file, checking row placement and cleared rows. They should also cover a partial last row, a header-only file, an indexed file cleared to index 0 with opaque alpha, and an oversized claim being refused.